Two gaps in the survey tool. When the active network's name has non-ASCII bytes (say "Café"), the scanner prints it escaped and the tool never marks it active. The tool also has no `-h`, `--help` or `--version`. Each report line should still reach a pipe reader whole as soon as it is complete.

Today `Cell::classify` sets `isActive` only when `essid` equals `activeSSID` byte for byte. The scanner writes non-ASCII bytes as `\xHH`, so a name given as the kernel has it never matches. I will keep the exact comparison and fall back to comparing `unescapeHex(essid)` against `activeSSID`, but only when `essid` contains a backslash. Edge cases: the hex digits may be either case, and a backslash that starts no full escape stays as it is. For `run`, the doc now names `-h`, `--help` and `--version`, each only when given alone; help returns 0. I still need to decide what `--version` prints.

I am also moving output from `std::ostream` to `std::FILE*` across `Cell::print`, `printReport` and `run`. `writeLine` then does one `fwrite` of each complete line and an `fflush`, so a fully buffered stream issues exactly one write per line. The caller that passes cout and cerr, probably main, must pass stdout and stderr instead. The tests need a helper that captures what is written to a `FILE*`. A `fopencookie` stream with `_IOFBF` should pin down eight writes per cell, each ending in its only newline. Further tests should cover matching both name forms, leaving a stray backslash alone, and the help exit status.